A row's height reads wrong when the row has no height of its own. Today such a row reports a fixed 300 twips, whether it has no row header at all or its header word holds a value that carries no height. Excel writes the flag alone, 0x8000, in such a header, and that word currently reads as a height of 0. Excel, LibreOffice, xlrd and gnumeric all show these rows at the sheet's default row height. The row should report that same height in twips, points and pixels. Giving that height back should leave the save untouched. Any other height, 300 included, should be stored as the row's own.

Today TXLSRow::Height returns RowWordHeight of the header word when the row has a header, and XLS_DEFAULT_ROW_HEIGHT, a constant 300, when it has none. RowWordHeight itself maps only 0xFFFF to that same 300 and otherwise masks off bit 15. So a header word of 0x8000, which is the flag alone with a zero height field, reads as 0 twips. Both cases ignore the sheet's own default row height. The worksheet already keeps that height and reports 255 for files without DEFAULTROWHEIGHT. That leaves two wrong answers: 300 where the sheet says something else, and 0 for Excel's flag-only rows, which every other reader shows at the default.

The fix is to stop treating the default as a constant and ask the sheet for it. RowWordHeight gets a second parameter, the sheet's default. It returns that default for 0x8000 and for 0xFFFF, and the low 15 bits for everything else. I am keeping it constexpr and free of any sheet knowledge, so the caller supplies the number. The fixed row constant goes away entirely. Leaving it in place would invite someone to use 300 again as "the default". The column width constant stays, since columns are not part of this change.

To reach the sheet's default, the row has to go through its owner. TXLSRows now takes the TXwDataWorksheet instead of just the cell store. It takes its cells from ASheet.Cells() and offers DefaultHeight(), which reads SheetFormatPr().RowHeightTwips(). TXLSRow already holds FOwner, marked [[maybe_unused]] because nothing read it. Now Height reads FOwner.DefaultHeight(), so the attribute goes. The one constructor call in TXLSWorksheet has to pass AXwSheet instead of *FCells. I should check for other places that construct TXLSRows, and for any other callers of RowWordHeight that need the new argument.

SetHeight already treats "the height the row reads" as a no-op. Once that height is the sheet's default, a row without a header stays without one when given that value back. A flag-only word keeps its flag. Any other value, 300 included, becomes a plain height, written into a header made for the row if it has none. I am updating the comments on Height and SetHeight to say this, and the unit comment at the top of the header now names the sheet's default instead of 300. The auto-fit and the format command weigh rows by Height(). A flag-only row on a 255-twip sheet therefore now counts as one line high, not zero. That should stop the auto-fit from touching it.

The edge case is that the default is read at call time, not stored in the row. If the sheet's default row height changes, headerless and flag-only rows follow it. That matches how other readers display them.

Tests should cover a few things. The existing row-word table should expect 255 for 0xFFFF and add 0x8000 at 255, and both words should survive a save unchanged. AutoHeightRow on the flag-only row should report no change. A new test should cover a new sheet, a sheet whose default is 400, the sheetjs file without DEFAULTROWHEIGHT, and a flag-only ROW on a sheet defaulting to 500. Each case should check the height in twips, points and pixels. Setting the read height back should give the plain save byte for byte, and setting 300 should be saved as the row's own height.